When the application starts, the office process is only launched on first use, so the office detection in the Preferences window may not find it running, and the first spreadsheet operation waits for a cold start. The office should start during the splash screen's short wait instead.

Today runWindow shows the splash, calls splash->waitForTimer(), and only afterwards constructs OfficeServices. The office process itself starts lazily on the first operation. So the splash's half second is spent idle, and the Preferences window's office detection sees no running office. I want to use that wait. I'll construct OfficeServices before the wait and start it on a std::thread that calls a new startEarly(), which under TABLEVANE_WITH_UNO forwards to UnoOffice::startEarly. The thread is joined right after waitForTimer(), so nothing else touches the office while it is starting. That matters because startEarly is only valid when no other call runs at the same time. Launching on the GUI thread would block the splash, so a worker thread is the better choice.

Failures must not break startup. startEarly logs exceptions and leaves the failure for the first real operation. It does nothing when no office is available. On the restart-requested exit path I also count restartRequests and keep the prepared profile parts. Tests should check that processId() is nonzero and officeStarts() is 1 after an early start. They should also check that a later operation reuses that process and that a missing office leaves no process running.